Bar lengths in the contribution chart sometimes come out one "=" different from what the share of each contributor implies, because of floating-point rounding. They should be exactly the truncated share of the largest contribution, scaled to 15, for every row.

Today each bar length is computed as Uncertpercent times 15 divided by largest, then truncated. Because the product is formed first, rounding can leave a value just under a whole number that truncates one step low. That is also why there is a special case handing the largest contributor all 15 bars. I want to compute the share first, Uncertpercent divided by largest, and only then scale by 15. A value divided by itself is exactly 1, and 1 times 15 is exactly 15, so the largest gets 15 naturally and the special branch can go. The guard for largest not being positive stays and gives 0 bars.

One thing to check is how largest is found. The old branch capped any value at or above largest at 15, and the new formula has no cap. So largest really must be the maximum over the contributors that are shown, or a bar could exceed 15. A test should pin the largest row at exactly 15 bars. It should also pin a few ratios where multiplying first and dividing first truncate differently. Finally it should cover the case where largest is 0 or less, which gives empty bars.